The data checker reads the interface description "Tervolin.li" and checks English captions for room. It does not look at the translations in the "lng" folder beside the archive. Today a translation can break the game's screens without anyone noticing. It can name an object or property that does not exist, or use characters the font cannot draw. It can overflow a label, a grid column or its window, or leave captions in English. The language buttons the game adds can also end up unnamed. The checker should lay each language file over the description the way the game does, and report every such problem per file.

Right now CheckInterface loads the description with the archive's pictures and fonts. It runs CheckCaptionRoom on every label. That function works out how many lines a label holds: it takes the line step from the distance between the first two laid-out lines, or the font height when there is only one line, and then computes (Height + step − font height) / step. It then asks for 30 % spare room for translations. Nothing opens the lng folder, so a broken translation goes unreported until someone sees it in the game. I want one more pass, run at the end of CheckInterface, over the lng folder that sits next to archive.FileName().

Translated captions need the same line capacity. So I will move that arithmetic into a shared helper, LineCapacity, and have CheckCaptionRoom call it instead of copying it. For a translation the rule is stricter than for English, and simpler. The caption must fit as it is, with no 30 % margin. Every character needs a glyph, so I collect the missing characters once each with IsCharKnown, skipping control characters. No single word may be wider than AvailableWidth, because the wrapper would cut it in the middle. The line count must not exceed the capacity. Grid cells get the same glyph test, and their width plus the absolute value of TextShiftLeft must fit the column the cell falls in.

The language window is the tricky part. The game adds a radio button per language besides English, built from WLanguage_RBENU. So a file can name WLanguage_RBDEU even though the description has no such object. I need to rebuild those buttons the same way. Files are sorted by the number between the first "_" and the first "."; the sort must be stable so equal numbers keep their name order. Files whose name contains "scn" get no button. Each new button goes one 24-pixel row further down, and from the sixth on it moves to a second column 200 to the right and 144 back up. After adding them I call CollectChildren on the window. Each file gets a fresh engine loaded from the description, so one language never leaks into the next.

For each file, before calling LoadLanguageFromString, I walk the XML myself. I want to report objects that do not exist, properties the class lacks, and properties with no reader. That last one matters because switching languages undoes a change by reading the old value back. An element holding anything but single-attribute "p" children stops the walk, since the loader probably ignores the rest. Engine errors during the load go through OnError into the file's problems, and an exception ends that file's load.

After the load I check every object the file named, plus every added button. Each must stay inside its window when it is visible and has width. A non-English file must translate every caption that has letters. The added buttons must be translated even by the enu file, because they copy the English caption until named. The English button itself is exempt. Finally, if other button-owning languages exist but no enu file does, English shows every button with the English label, which is worth one report for the whole folder.

Tests should cover these cases. A missing glyph. A word wider than its label, and too many lines. An unknown object or property. A caption left in English, against an English file that leaves captions alone. The button layout past five languages. A "scn" file adding no button. The missing-enu warning. They should also check that CheckCaptionRoom still gives the same results after it moves to LineCapacity.